Several C++ sources in the engine and its benchmark tools no longer match the project's formatter. Some lines run past the column limit and some include lists are out of order. Reformat them so that a formatting check passes cleanly and real edits don't get mixed up with whitespace noise.

In this benchmark's main, the final summary printf ("Corvex/LOVE: frame rate ...") puts its format string on the same line as the call. Its arguments are then aligned under the opening parenthesis. Together that pushes the lines past the column limit, so the formatter wants to move the format string onto its own line after `std::printf(`. It also wants the five arguments repacked: the fps ratio, `last`, the rss ratio, and the two growth differences. I'll apply the formatter's layout rather than hand-wrap it, so the next format run is a no-op. Argument order and the format string stay byte-identical, and the output is unchanged.

The same pass touches other files. Over-long single-line for loops in ZVQuadBatch::add and the FreeType pixel-mode conversion get their bodies broken onto the next line. Include lists are sorted, moving ZVQuadBatch.h after numeric.h and unordered_map after string. The padding in the text renderer's quad initializer is realigned. A similar long printf in another benchmark main is reshaped the same way. There is nothing behavioural to test. A clean build plus the formatter's dry-run check reporting no diffs is the test.